Three factory presets, "Drum Bus Glue", "Vocal Presence" and "Master Bus Polish", store knob5 values (14, 12 and 4) that are too low for what each preset is meant to do. They should store 18, 16 and 12. The factory preset test checks every preset's defining settings through the processor, so it has to expect these values and keep them pinned.

The test EachLoadsItsSettingsThroughTheProcessor lists each preset with a map of parameter IDs to the values that give it its character. It loads each preset through the processor and compares the results. Today it expects knob5 at 14 for Drum Bus Glue, 12 for Vocal Presence and 4 for Master Bus Polish. The preset definitions are probably being changed to 18, 16 and 12, and once they are, this test fails unless its expectations move too. I change only those three knob5 entries. The other parameters in those presets (knob6, knob9 and os for Drum Bus Glue; knob3 and knob10 for Vocal Presence; os for Master Bus Polish) keep their values. So do the other presets, including the knob5 values in Parallel Smash and Clean Level Trim.

I still need to find where the factory presets are defined and set the same three numbers there. The test and the presets must agree. If they drift apart, the test either fails or stops guarding the intended sound. I should also check that 18, 16 and 12 lie inside knob5's parameter range. Otherwise the value the processor reports after loading could differ from the one stored. The test should keep comparing what the processor reports after the load, not the raw preset data, so it also catches clamping or normalisation problems.